The command-line tool's subcommands each set up their own view of the program's state. The list command builds and tears down its own window state. The options command opens the settings store itself and carries its own option-loading code. They should share one startup, matching how the desktop program behaves.

Right now main builds a CliUiPort and hands it to each command. TListCommand creates a TMainWindowState, calls Startup, handles the paths, and calls Shutdown. TOptionsCommand constructs a TKelmRegistryEnhanced on the default file name in List, Get and Set. It then loads options through its own local LoadOptions and DataFolder helpers, which copy genre-file and default logic the window state probably already has. That duplication can drift. I want one session object, constructed in main from the UI port, that owns the started-up state and exposes Ui() and State(), with the state providing Store() and ReadOptionsFromStore(). The commands then take the session instead of the port.

The session has to take over Startup and Shutdown from the list command. I need to confirm its destructor runs Shutdown so settings are still saved on exit. Startup now also runs for options commands, so I should check it has no visible side effects there. Tests should pin down that list still prints the same CSV and status line. They should also check that options get and set still read and write the same store values as before.